Two register test fixtures each build the same stock item by hand: code 7, "Skrutky", unit "ks", stock 10, added with "-". I want one shared test helper that seeds this item, so the fixtures cannot drift apart and new tests can reuse the setup.

Right now the register window tests and the register store test each build a stock::Goods in place, fill in the same four fields and call stock::addGoods against stockDb() with "-". The stock test support file already has createStockTables, which takes a QSqlDatabase. It is the natural home for a helper that seeds the goods as well. So I'll put addScrews(const QSqlDatabase &db) there. It pulls in records/stock/stock.h, fills in the same values and returns the qint64 from stock::addGoods. That lets callers that need the id use it, and others can ignore it.

I considered a fixture base method, but both fixtures already pass stockDb() around, and a free function taking the database keeps it independent of any fixture. Both test files need to include tests/support/stockdatabase.h. The header probably needs the new declaration too. The store test then adds its refusing trigger after seeding, as before. The existing tests should behave unchanged, and that is what to verify.